The flow pass still builds a whole kppAggregator4 record for every flow just to learn its key and fold its counters into an existing record. Other aggregators are getting a way around this. Type 4 needs the same, so the per-flow cost drops and all aggregators are handled alike.

Today the only way to get a kppAggregator4 key is to build a record, which sets its key via MakeKey using the plugin's flags. The only way to merge it is operator+=, which adds the counters and wraps the packet total at 2^32. I am adding the same pair of entry points the other aggregators get: a static KeyFromFlow that takes the flags explicitly, as kppPlugin::GetFlags() would give them, and an AddFlow member. The header also needs <string>, because std::string appears in a signature. Since kppAggregator4 derives from kppVlanPortRecord, AddFlow can probably just forward to that base's AddFlowTraffic, which type 8 also uses. I still need to check that AddFlowTraffic adds exactly what operator+= would add from a freshly built record.

KeyFromFlow is defined in the source file. It has to produce byte for byte what MakeKey produces, for every flag combination, including privacy mode. I should check how the base record builds its key so the two paths cannot drift apart. A shared builder, like the ones the other aggregators use, is probably the right approach. Tests should compare KeyFromFlow with a constructed record's key under each flag setting. They should also check that AddFlow leaves the same counters as += of a constructed record, including the packet wrap at 2^32.